The status report can only be tested by running the whole runner. Today `Runner::reportStatus` reads the runner's members, asks the frpc manager directly and dials each enabled tunnel's local service one at a time, all inside one method. So checking the report's contents means faking dials and driving the loop. The status words are also loose strings ("degraded", "error", "failed", …) scattered across the code. I want the report to be a plain function of the loop's state, the supervisor's answers and the probe results, so it can be pinned down by small unit tests. I also want the state words defined in one place.

Right now `reportStatus` is a member of `Runner`. It copies `knownVersion_`, `startTime_`, `probedVersion_`, `applyState_` and `lastError_` into an `api::StatusReport`. It calls `manager_->Running()` for the agent and again for each tunnel. For each enabled tunnel it calls `dialLocal`, which joins host and port, dials with `kDialTimeout` through the `DialFunc` seam, and returns "ADDR reachable" or "ADDR: <error>". It also bails out mid-loop when `stopping()` is true. The tests here reach `errDetail`, `tunnelInfosFrom`, `dialLocal` and `notifyConfigError`. Those tests use fake dials and real sockets, so they test socket behaviour rather than the report itself.

I'll split the report into two pure pieces. `probeTargets(const LoopState&)` lists the enabled tunnels' configured host and port. It lists nothing when nothing is applied, and it leaves an empty host as it is, because the probe treats it as the local system. `BuildReport(state, now, running, probes)` fills the report from a `LoopState`, a clock reading, a `running` callback and a span of `net::ProbeResult`. Probing itself moves behind a `ProbeFunc` seam that takes all targets at once, replacing `DialFunc`. Batching lets the probe run them however it likes, and the report never has to know about sockets. I keep `running` as a callback rather than a bool because the old code asks anew for each tunnel, since frpc may stop or start in between. A single snapshot would quietly change that.

State words become enums, `ApplyState` and `Health`, with `Word` overloads giving "idle", "active", "failed", "starting", "online", "degraded" and "error". `FailureHealth(bool running)` replaces `notifyConfigError`: degraded while frpc still runs, else error. The report writes `std::string(Word(state.Apply))` into `ApplyState`.

Edge cases: when nothing is applied, or the applied configuration has no tunnels, `Tunnels` must stay empty (`nullopt`), not become an empty list. Uptime is a `duration_cast` to seconds, so 59.9s reports 59. Disabled tunnels are still listed, with `Connected` false, `LocalReachable` false and an empty message, and they consume no probe result. Probe results are matched to enabled tunnels in order. If fewer results come back than there are enabled tunnels, say because a stop cut the probe short, the remaining tunnels stay unprobed instead of reading past the span. Whether a stopped report still gets posted is now the caller's decision. Probably the caller checks for a stop after probing, and that needs a look in the runner.

Other work: `Runner` needs a `LoopState` holding `KnownVersion`, `StartTime`, `ProbedVersion`, `Apply`, `LastError` and `Applied`. `RunOptions::Dial` becomes `Probe`, `kDialTimeout` becomes `kProbeTimeout`, and `net/probe.h` supplies `ProbeTarget` and `ProbeResult`. Callers of `notifyConfigError`, and the places that build state strings, have to move to `Word(FailureHealth(...))`. The socket tests that used `net/dial.h` and `platform/test_socket.h` leave this file; probe tests belong with the probe.

Tests should pin down every word mapping and both `FailureHealth` answers. They should check `probeTargets` on an unapplied state and on a mix of enabled, disabled and empty-host tunnels. `BuildReport` needs checks for the field copies, the uptime truncation, the absent tunnel list in both empty cases, and the count of `running` calls (one for the agent plus one per tunnel). A scripted answer sequence can show that `Connected` follows each fresh answer. Finally, each enabled tunnel must get its own probe result in order, while a disabled one between them gets none.